The grid TIN builder spends too long on sides whose apex the Delaunay triangulation already knows, and that is most of them. Each record looks up the triangulation's apex several times. Every side sets up search state it never uses. A side that takes its apex from the triangulation still sets up a search cell rectangle, only so the outline-crossing test has one. The sure-apex check runs its general path even for ordinary sides. I want the front loop faster on large surveys while building exactly the same triangles, including at outline corners fanned out to long straight edges.

Today each visit in AdvanceTinFrontGrid calls SetUpSearch, then DelaunayApex, and falls back to Search when that returns -1. DelaunayApex calls m_delaunay.ApexRightOf itself. PrefetchAhead has already called ApexRightOf for the record at kApexAhead and again for the one at kAroundAhead, so the same adjacency list is scanned up to three times per record. When the triangulation's apex is accepted, the loop still calls InitialCellRect. The only reason is that NewSideCrossesOutline builds its cell box from m_r0..m_c1 widened by the apex's cell. SetUpSearch also computes m_ux, m_uy, m_vx and m_vy, which only the search's circles read.

My plan is to look the apex up once. PendingRecord gets an apex field, set to a sentinel of -2 when enqueued. That value must stay distinct from -1, which already means "no such side". PrefetchAhead fills the field at kApexAhead, and the kAroundAhead step reuses it. The existing c >= 0 test already ignores the sentinel, so a record the prefetch has not reached is simply not prefetched. PrefetchAhead loses its const. The prefetch should skip records already closed, where g_tinEdges[...].apexSearch is nonzero, because they are never searched. The visit then uses the stored apex when it is known, and calls ApexRightOf only for records the prefetch missed. That covers the first few visits and records appended after the prefetch passed their slot. DelaunayApex takes c as a parameter instead of looking it up.

With InitialCellRect gone from the accepted path, NewSideCrossesOutline needs a box that does not depend on the search. I'll take it from the cells of a, b and p. This is probably no smaller in coverage, since the side bits also mark cells next to a side. The direction vectors move into SetUpSearchDirections, which Search calls first.

For the common side, one not along an axis whose apex has at most kMostNeighbours neighbours, I'll add a direct path. It computes the apex's value exactly as the general code would: the same side-slack test, Trust, or CircleValueFromEnds. It then calls ApexIsSure, which walks the neighbours with the side's numbers copied into locals, so the compiler need not reload them after each call. The test stays the same: every neighbour on the search side must beat qc by more than g_tinEpsilon plus 3*m_qError scaled by both magnitudes. Neighbours at or past m_binned go through CircleValueFromEnds, as before. It is essential that this path accepts and rejects the same points as the value lambda, otherwise the TIN changes. Axis-aligned sides and high-degree apexes keep the existing code.

The small helpers called every visit (RegisterTinEdge, CloseRecord, AppendRecord, Enqueue, MarkPointIfSurrounded) get forced inline. Enqueue's rare ring-widening moves into a noinline WidenPending, so the hot path is just a compare and a store. Separately, ApexRightOf should scan the shorter of the two ends' lists, since an outline corner can have thousands of neighbours. The order differs by direction: it follows b round a, but comes before a round b, including the wrap-around at each end.

Tests should pin that ApexRightOf matches CGAL's third corner for every side of a fan-plus-scatter point set, both near the origin and at an offset of 1e6. It must return -1 for pairs that are not sides and for indices out of range. Builder output on the existing datasets should stay byte-identical before and after, which checks both the fast path's equivalence and the new outline-test box.